The generic form-building helpers (frames, labels, combo boxes, check boxes, options, text boxes) and the text-entity accessors (string, style name, height) currently live under the text module. Forms outside text editing use them too, but they must reach into text-specific headers to get them. They should be reachable from the shared forms and host layers. Each text form, including the glyph-style form, should use them from there with its behaviour unchanged. This keeps module boundaries honest and lets other tool forms share the same building blocks.

Right now the style form pulls in text/TextFormControls.h and text/TextEntities.h. It calls MakeFrame, MakeLabel and MakeComboBox unqualified to lay out Frame입력내용, Lbl스타일 and Cbo스타일. Its Cmd확인_Click action step calls SetStyleNameOf on each picked entity. The helpers themselves don't depend on text: the form builders are plain Qt widget factories that take twip rectangles, and the accessors read and write members on CAD entities. They are misplaced, not wrong.

I'm moving the form builders into the forms namespace under forms/FormControls.h and the entity accessors into host under host/TextMembers.h. I'm choosing that over simply adding using-declarations or re-export shims in the old text headers. Shims would keep the dependency direction muddled and leave two names for the same thing. Each call site gets the namespace qualifier, forms::MakeFrame or host::SetStyleNameOf, which makes the ownership visible.

I'll also reorder the includes so that forms/HandlerGuard.h sits alphabetically with the other forms headers. Geometry values, captions and object names stay exactly as they are, so layout shouldn't move.

The same edit has to reach every file that used the old headers: Frm같은글자, Frm글자간격 and Frm확장편집 at least, and probably others I still need to check with a search. Once nothing includes text/TextEntities.h or text/TextFormControls.h, those headers can go. In Frm글자간격, the Cbo간격_KeyPress handler looks like it can become a shared forms::EnterRunsAction helper. I need to check that it still triggers Cmd확인_Click on Enter.

Tests should pin that the style form still builds its frame, label and combo with the same object names and twip geometry. They should also check that running the action applies the chosen style name to each selected entity through host::SetStyleNameOf.